Every in-call character save waits for its directory to be flushed to disk, and it does so while the game directory's lock is held. With many callers at the bank at once, each step is slowed and the others are kept waiting. In-call saves should leave the directory flush for later, but every save must still be fully on disk by the time the program exits normally.

Today save_block hands the bytes to platform::replace_file with no say in durability, so save_characters always gets the full with_directory behaviour. That means the directory is synced on every step, even for save_call_characters, which runs often and under the game directory's lock. The platform layer now has a durability argument: file_only puts the file on disk and marks the directory as pending, to be flushed once later. I am threading that argument through save_block and save_characters rather than calling replace_file directly from the call code. Both keep with_directory as their default, so other callers such as the sysop tools probably behave as before. Only save_call_characters asks for file_only.

The header declaration needs the same default, and its comment should point to platform/files.h. Tests belong at the platform level. A file_only replace should leave its directory pending until sync_pending_directories runs, and a normal exit should flush what is pending. The load bench should still show zero lost updates.